CInterface::EncodeParamList builds its comma-separated list of Base64-encoded parameters by hand, with its own loop and its own CBase64 instance. The same job should be done by one shared routine, so that every place producing this request-parameter format encodes it identically and any fix lands everywhere at once.

Right now EncodeParamList creates a CBase64, walks the params vector, puts a comma before every element except the first, and appends each Base64-encoded string. So an empty vector gives an empty string, and a single element gives no comma. The request-parameter helpers in request_params.h probably already offer JoinEncodedParams with this exact behaviour. I'd rather delegate to it than keep a private copy that could drift from the format other callers produce. I still need to confirm it uses the same separator and the same Base64 variant.

Once the loop goes, nothing here uses CBase64 any more, so base64.h can be dropped for request_params.h. I should check whether other code in this file relied on that include indirectly. A test should fix the output for an empty list, a single element, and several elements, including an empty string among them, so the comma placement stays as it is.